While a project is publishing, the dashboard gives no visible sign of how far the upload has got. Next to the publish button there should be a slim progress track, as tall as the button, in which a box in the blue button colour fills from the bottom in proportion to the upload's fraction. It should be empty before an upload, grow and shrink as the progress reports change, and disappear entirely once the publish finishes. Users then see that an upload is actually moving and roughly how long is left, not just a button that seems stuck.

The delegate already receives progress through updateProgress with a float fraction, and updateButton marks the end of a publish. On the Qt dashboard there is probably nothing that shows that fraction. So the shell needs a visual element beside the publish button: a track widget whose height matches the button's, with a filled box whose height is the fraction of the track. The dashboard should expose that track through a progressTrack accessor so a test can find where it sits. The box should grow from the bottom edge and collapse to zero when the publish ends.

I could test this by asking the widget for its fill fraction, but that only checks state, not what the user sees. These shell tests already shoot screenshots, so I'll read pixels instead. I map the track's origin into dashboard coordinates, take one column at the track's horizontal centre, and mark each row whose colour equals Colours::blueButton(). That needs Colours included, plus algorithm for std::count. The check fails if the box is painted in the wrong colour, in the wrong place, or never repainted after a progress update. That is the point of checking pixels.

Edge cases matter for the exact counts. At 0.5 the filled rows must equal area.height() / 2, and at 0.25 they must equal area.height() / 4. The painting code therefore has to round the same way as integer division, probably truncating fraction times height, or these counts drift by one. I also assert the last row is filled and the first is not, which pins down that the box grows from the bottom. Going from half to a quarter checks that the box shrinks too, and doesn't only grow. After updateButton the count must be zero, so an ended publish leaves no leftover box. Before any upload the count must also be zero.

Setup follows the neighbouring dashboard test. I create a project directory with a vantrel.json, open it through the delegate, and drain MainQueue after each delegate call except the launch, since updates arrive queued. I assert up front that the track's height equals the publish button's height. Every later row count depends on that.